When a compiled program's data buffer goes past 64 KiB, for example the FNP2 weights of a v2 Dense1D layer with 80 neurons over 1024 inputs, reading it back gives the wrong info and data sizes. The extra program memory computed from it is then wrong too. The sizes and memory need to match the program.

The program blob starts with a u32 size prefix: the info section ends at that value plus 4, and the data section is the rest of the buffer. ProgramInfo parses those prefixes, and extra_program_memory_required is computed from the parsed result. Small models never exceed 64 KiB, so they do not reach this case. My guess is that somewhere on the read path a prefix is narrowed to 16 bits or read as fewer than four bytes, which silently drops the high part once data passes 0x10000. I still need to check exactly where that happens. The fix is to read each prefix as a full 32-bit little-endian value and carry it through without narrowing. Special-casing large programs would hide the problem rather than fix it.

For the test, I build and map a one-layer v2 model: a 1024-wide input and a Dense1D with 80 neurons. I take the first sequence's program and compute the info size directly with read_u32 plus 4. I first assert that the data section really is larger than 0x10000, so the test cannot pass without exercising the bug. Then I check that info_size and data_size match the raw bytes. I also check that the extra memory equals 4 × 80 × (1024/4 + 2), which ties the value to the FNP2 weight layout.